When converter-sim is started with standard input closed, as CI sometimes does, the first socket it opens receives file descriptor 0. That socket then gets treated as standard input and read as commands. The simulator should behave the same whether or not descriptors 0, 1 and 2 are open at launch.

Today main goes straight into building the QCoreApplication and then the simulator, which creates its sockets. POSIX hands out the lowest free descriptor. If the parent closed stdin, the first socket we create lands on 0. Any code that reads stdin for command lines then reads from that socket instead. The same happens with 1 and 2 for output. The fix belongs at the very top of main, before Qt or anything else can open a descriptor. For each of 0 to 2, I check with fcntl F_GETFD whether it is open. If it is not, I open /dev/null: read-only for 0, write-only otherwise.

Because the lowest free slot is usually the missing one, open often returns exactly fd. In that case I keep it as it is. Otherwise I dup2 it onto fd and close the spare. If /dev/null cannot be opened I leave that slot alone. This needs unistd.h and fcntl.h. A test should start the binary with stdin closed and check that the sockets still work and nothing is misread as a command.